When a code rename or merge of an account fails, the message handed back in `hata` is sometimes not the error's own text. For a failed statement it should carry the database engine's message, so users and logs see exactly what went wrong.

Right now the catch block in `kodTasi` checks whether the exception is a `kp::db::DbError`. If it is, it fills `hata` through `kp::db::databaseFailureText`; for anything else it uses `ex.what()`. So a statement that fails inside the transaction reports a reformatted failure text, not the engine's own message. I want `hata` to carry the error's own text in every case. For a failed statement that should be the engine's message, which is probably what `DbError::what()` already holds. That still needs a look in the db layer before I rely on it. Dropping the dynamic_cast and always using `QString::fromUtf8(ex.what())` gives one path and no special case.

The result stays `KodDegisSonucu::Hata`, and a null `hata` is still skipped. The header comment on `CariKodDegistir` / `CariBirlestir` should also say that the error's own text comes back. A test should force a failing UPDATE, for example a constraint violation, and check that `hata` contains the engine's message.